When a UTF-8 file starts with a byte order mark that is followed by a literal U+FEFF (zero-width no-break space), opening and saving the file loses that second character. The text after the mark should survive a load/save round trip byte for byte.

In decodeTextFile the UTF-8 path already detects a leading EF BB BF, sets byteOrderMark on the format and slices those three bytes off the body. It then hands the remainder to QString::fromUtf8. That call treats a U+FEFF at the start of its input as a mark and drops it. So a file whose real text begins with U+FEFF loses that character, and saving writes only one mark. Without a leading mark the same stripping probably also happens, because fromUtf8 drops U+FEFF whatever the format flag says.

Since the mark is already handled by hand, the decoder should not interpret one at all. I'm switching to a QStringDecoder for Utf8 with ConvertInitialBom, which keeps an initial U+FEFF as a character. That needs the QStringDecoder include. I'll also leave a comment saying why fromUtf8 is not used. To pin this down I'm adding a round-trip case: the mark, then U+FEFF, then "<p>\n", UTF-8 with a mark, LF line endings. It must reproduce the input bytes exactly.